Recordings made while the transcription server is out of reach are kept as pending jobs, but they sit there until someone presses Retry on each one. When the server comes back nothing happens by itself, so a user who recorded offline may never notice that transcripts are missing. The app should check on its own, quietly and at a modest interval, whether the server is reachable again. Once it is, the waiting recordings should be transcribed without the user doing anything. It should not interfere with an ongoing recording or other work.

Today, when a transcription of a pending job fails in finishPending, the model reloads the pending list and rethrows. The job file keeps its progress, but nothing marks why the attempt failed and nothing schedules another one. The only path back is retryPending, which the user triggers per job. The existing session test shows exactly that: after server.comeBack() it calls retryPending for every job by hand.

I want to tell apart failures where the server simply could not be reached from real errors. URLError already has isRetryable, so I classify the caught exception with a small helper. I record the affected job IDs in a set and drive a QTimer while that set is non-empty. On success the job leaves the set. On each tick I skip if the model is busy, recording, previewing or already probing. Otherwise I ask the client for currentUserID as a cheap reachability check and swallow any failure, so a server that is still down changes nothing on screen. When the check succeeds I walk a copy of the pending list and retry only the jobs in the set, stopping early if the user starts doing something. A copy is needed because retryPending reloads the list. When the set empties, the next tick stops the timer. Retrying every pending job blindly would also repeat non-network failures, so I avoid that.

The header needs the timer, the set, a probing flag and the interval constant. Tests also need a protected setter so they don't wait for the default interval, plus the constructor wiring. The test should pin down two things: no job is transcribed while the server is still away, even across several probe ticks, and after comeBack the pending list empties with no Retry presses and the usual saved status.